The report writer is exposed in the public header although reports are only meant to be built as a kept script and then written into a document. Make the writer an internal detail, and have the sample-report tests follow the same path the preview and printing use.

Today the header declares both ReportWriter, which writes attribute and append steps straight into a QTextDocument through a QTextCursor, and ReportScript, which keeps those steps so a report can be written into a fresh document on any thread, as often as needed. Only the script is the intended interface. The writer's public presence lets callers bypass the script and forces the header to include QTextCursor and QTextCharFormat. I am moving the writer's declaration into the anonymous namespace of the implementation file, where the script probably uses it. I am also folding its comment on attributes and line ends (CRLF, LF, lone CR) into the script's comment, and keeping the keepOnOneLine note.

The tests' writeSample helper builds with ReportWriter on the document directly, so it no longer compiles. It should record the same steps on a ReportScript and then call writeInto(doc), wrapped in QVERIFY so that a failed write fails the test instead of passing silently. The step sequence stays identical, so the existing checks on alignment, sizes, bold, underline and empty lines keep asserting the same layout, now through the public path.